When a file is edited after its copy, the mover's verification copies it again. That second copy must also be fully on disk before the move is registered. Otherwise a crash could leave a registered move whose target holds data that was never synced. The existing test does not check the re-copy case, and it should.

The test TheTargetIsOnDiskBeforeItIsRegistered currently runs a plain move with logging on. It notes "register" at the moment of registration and checks the logged order of operations against that point. It covers only the first pass of copies. The mover also re-checks content after copying, probably with the size-only comparison. A file that changed meanwhile gets copied again, and nothing pins that this second copy is synced before registration too. I want to exercise that path inside the same test, so the existing ordering assertion covers it without a second test.

The simplest trigger is the `before` hook of FaultyOps. On the first "Sync", I write new content into the source's "empty" file. That file is then already copied, and its size differs now, so the verification must notice and copy it again. The `edited` flag keeps the edit to a single time, because later syncs must not keep changing the file. The outcome still has to be Moved. The assertions that follow "register" should then show the re-copy's sync landing before it. Whether the mover actually syncs re-copies still needs a look.